The pane plug-in reads its font and colour variants from its profile section when it loads, but a user has no way to change them except by editing the profile by hand. I want the plug-in to offer a setup dialog, like the text plug-in will, that shows the current values and stores new ones on OK, so that the next load uses them. Cancel should store nothing, and a host without an application window should show nothing and return at once.

Right now InitPlugin reads "FontVariant" and "ColorVariant" through var_profile_int, with 1 as the default, into pane_font_variant and pane_color_variant. That is the only contact with those settings. The module exports GetPlugin and InitPlugin but no SetupPlugin, so the host has nothing to call for configuration. I'll export SetupPlugin. It returns early when PlugSetup_HasApplication reports no application, because otherwise a headless host would block on a modal dialog. When there is an application, it seeds a PaneSetupDlg from the profile and, on Accepted, writes both values back. Writing needs a new var_profile_write_int helper next to var_profile_int. It goes through Host.WriteProfileInt on the plug-in's own section and skips the write when the host leaves that callback null. I'll also update the globals, so the running instance matches what the next load will read.

The key names and the default now appear in two places, so I'll hoist them into constants. That way reading in InitPlugin and reading or writing in setup cannot drift apart. The text plug-in gets the same treatment. A test should drive the real dialog through SetupPlugin and check several things. OK should persist both keys. Cancel should leave the registry's bytes untouched. Calling setup with no application window should return immediately. Values that the dialog refuses as out of range should never reach the profile.